The controls tests check the colour of the camera, status, shot-count and value fields in three separate tests, each written in a different style. Two rebuild every input from scratch on each row; the third changes one thing at a time. That makes the colour rules hard to read side by side, and the camera's and status's tables repeat inputs that never vary. I want one test that walks each coloured field through its inputs, one change at a time. It should keep every colour now checked, and a failure should name the exact point where the colour went wrong.

Today CameraFieldColours loops over a table where every row sets connected, simulation and batteryLevel in full, then checks kCameraField. StatusFieldColours uses rows holding a vector of RunStatus values that share one expected colour. ShotsAndValueFieldColours is a plain sequence of assignments and EXPECT_EQs. All three say the same kind of thing: this field takes this colour when this input is so. Yet a reader has to switch between three shapes to see it. The per-row tables also hide which input actually moves the colour, because every row restates everything.

I will fold them into a single test driven by an ordered list of steps. Each step holds a change to make to the program, the field to read and the colour expected. The state carries forward, so each step names only the one input it alters. That is how the third test already reads, and it suits the camera's battery thresholds best: 10, 11, 30, 31 and then mains read as a walk up the scale. The change has to be an arbitrary mutation of different members of t.program, so I hold it as a std::function<void()> built from a lambda that captures a Program reference. That needs the functional header. A plain function pointer cannot capture, and a struct listing every input per step would bring back the repetition I want gone. A few steps only read a field without changing anything, such as the first shot-count check and the aperture and status-label checks, so they get an empty lambda.

Before the walk I set simulation on, battery 5 and shotCount 2. The walk can then start with the camera disconnected, reconnect it under simulation (green regardless of the low battery), and turn simulation off. That last move exposes battery 5 as orange, which the old table never checked directly. Keeping the old row for 10 as its own orange step holds the lower threshold in place. The old disconnected row used battery 100 without simulation; now the disconnect happens with simulation on and battery 5. So the step also pins down that a lost link shows red over white whatever the battery or simulation.

Order now matters, and I have to check each later step against the state left by the earlier ones. The status steps run with the camera connected on mains, which the status colour presumably ignores. The shot count is already 2 when running turns on, and it probably stays green through the status left at kTimeWait before late makes it red over white. The iso steps run with the run still late. The aperture field and the status label must still have no colour after iso has changed, which is a useful check that one field's flags don't leak into another.

Each of the grouped statuses becomes its own step, so kExposure and kPictureWait, and kIdle and kTimeWait, each get an explicit line. The failure message becomes the step index rather than the battery value or the status message. That way any failing step is identifiable, including the empty-lambda ones. The test name should say the colours follow what the fields show, and one comment above it should carry the reasoning the three old comments gave.

Nothing outside this test file needs to change. The fixture's colour helper, the field constants and the colour names are used as before. The other test files are consolidating in the same spirit, but nothing here depends on them.